The source tree's formatting has drifted from what the project's formatter produces. Short one-statement functions are spread over several lines. Long calls and conditions are wrapped at a narrower width than the configured column limit. Trailing comments are aligned unevenly. Running the formatter over these files produces churn, which hides real edits in review and trips any format check. The wanted outcome is every affected file, including this tool's main, matching formatter output exactly, with no change in behaviour.

In this file, `unitScript()` is written as a four-line body even though it only returns a brace list. The `secondsOption` declaration and the `setPortResolver` lambda are wrapped differently from how the formatter lays them out at its column limit. Nothing here is wrong at runtime. The problem is that these spots disagree with the formatter. Other sources drift the same way: collapsible bodies like the ones in `envName` and `PrintTo`, long boolean chains in `sameFraming`, and comment alignment in the fuzz harness. So I run the formatter across the tree rather than hand-editing only this file. Hand-picked tweaks would miss spots and drift again.

I apply the formatter's output verbatim, even where it looks odd. It splits adjacent string literals like "A\x07" "B" onto separate lines, and it adds an extra space inside `kStates`. Second-guessing those cases would leave the tree failing the same check I'm trying to satisfy. The key constraint is that only whitespace and line breaks change. Every string, the default value for `--seconds`, the script contents, and the port resolver's sim-versus-device choice have to stay byte-identical. The concatenated literals are the place to look closely, because splitting them must not alter the resulting byte arrays. No new test is needed. The existing suites should pass unchanged, and a format check in CI, if one exists, should report clean afterwards.